The report labels dialog has a method named useDefaultLabels. A settings field with the same name is being removed from the options page and the settings struct. Rename the method so it plainly says it fills the label fields with each column's default item label, and so it is no longer confused with a stored setting.

Right now CReportLabelsDlg::useDefaultLabels loops over FieldCount and sets each field's text to the labelText of the live item that the column's defaultItem names. The "Use Default Labels" reset button is connected to it, and the tests call it directly. The settings are being renamed and reshaped alongside this. Per the options page, runCustomLabelsDlg becomes askForLabelsBeforeDownload and the useDefaultLabels setting goes away. A method that looks like a boolean setting would then be misleading. It is an action that fills fields, so fillWithDefaultLabels describes it better.

The behaviour stays the same: same loop, same source of text, and the button wiring keeps the ResetRole button. I need to rename it in the header declaration, in the connect call, in the definition, and in the DisplayDialogs test that calls it on both the cancelled and accepted dialogs. That test should still check that rejecting leaves labels[3] as "Solar Wh" and that accepting stores the defaults.